While autoscroll runs, the "percentage read" statistic is computed from the top row of the view. In the page and wave autoscroll types the line actually being read is ahead of the top row. Reading progress should follow the line autoscroll has reached, so the statistics reflect what has really been read.

Today both Reader::tick and Reader::refreshStatistics pass currentPosition() to ReadingStatistics::percentageRead, together with visibleRows() and the line count. That position comes from the top row. In the page and wave types, autoscroll moves a reading line down the page ahead of m_topRow, so the statistic lags behind the reader's eye. I will keep an optional reading row in Reader, set from outside through setReadingRow. A private percentageRead() maps m_readingRow.value_or(m_topRow) through m_segments.currentPosition, and tick and refreshStatistics both call it. That removes the duplicated expression and keeps the two paths consistent. A nullopt means nothing is overriding the top row, so it is the natural "not running" state.

The caller, probably the new NavigationController, has to set the row while a run is going. It can likely do this on AutoscrollTimer's stepped signal. It also has to clear the row when the run stops, including stops caused by rowsReplaced, opening a book, or changing encoding. Otherwise a stale row keeps counting after the run ends. Tests should pin three things: during a page or wave run the percentage follows the reached line and not the top row; it falls back to the top row once the row is cleared; and the segment mapping still applies.